Each test suite that drives the connection over a real loopback socket carries its own copy of the same harness. That copy sets the JID and port, force-disconnects on teardown, polls for events under a time limit, waits for bytes at the scripted server, counts occurrences and opens the stream. The copies have already drifted apart: one delivers Qt timers, others do not, and the client header constant is defined twice. I want one shared harness that these suites, including the modern-login wire tests, all use, so a fix to the waiting logic lands everywhere. The tests must keep asserting exactly what they assert now.

Right now the modern-login wire fixture, ModernLoginOnTheWire, derives from ModernLogin. In SetUp it points the client at "user@localhost/home" and at the FakeServer's port. In TearDown it calls ForceDisconnect. It also defines its own Until loop, which runs ProcessEvents, sleeps 2 ms and gives up after 20000 ms, and builds UntilEvent and ServerGot on top of that loop. Its Open connects, waits for "version=\"1.0\"", sends the versioned header plus the features, and waits for the "Connect" event. The file also has its own Occurrences counter. The connection, limits and stream-end suites carry nearly the same code, each deriving from ScriptedConnection.

The cause is that there was never a shared home for the loopback plumbing, so each file copied it. The copies already differ. ConnectionLimits has to pump QCoreApplication::processEvents because the limits run on timers. The others call ProcessEvents. StreamEnd has only UntilEvent. Two files define the same kClientHeader.

A plain base class is the obvious choice, but it cannot serve every fixture. The wire tests need ModernLogin's setup, such as Configure and the SASL helpers, while the others build on ScriptedConnection. So I am making it a class template, OnLoopback<Base>, whose default base is probably ScriptedConnection. It owns the server, renamed LoopbackServer, and does the JID, port and teardown work. It also provides Until, UntilEvent, ServerGot, Connected, Occurrences and a shared kLegacyClientHeader. The timer difference becomes a virtual DeliverEvents hook that ConnectionLimits overrides, rather than a separate loop. For opening, I am adding OpenStream(clientMarker, serverText), since the marker the suites wait for varies: the versioned attribute, the full legacy header, or just "<stream:stream ". A legacy Open(id) on top of it still serves the connection suites.

In this file, Open shrinks to OpenStream with the versioned marker and header, followed by DoConnectProcedure. The local Occurrences goes away, and any use of it probably resolves to the shared one now. Every Header call goes through LoopbackServer. Element and the SCRAM helper stay as they are. AutomaticFallsBackWhenTheServerAnswersWithoutVersion keeps its explicit Connect, WaitFor, send and UntilEvent sequence, because it sends an unversioned header that Open would replace with the versioned one.

There are edge cases to watch. TearDown order matters: ForceDisconnect has to run before the base fixture tears down. SetUp overrides in derived fixtures now call OnLoopback::SetUp, and ModernLogin::SetUp has to run before the JID and port are put. The virtual hook must be reachable from Until inside the template, and the 20000 ms limit and 2 ms sleep have to carry over unchanged so timing behaviour stays the same. ASSERT_TRUE inside OpenStream only returns from the helper, so unlike before, Open here goes on to DoConnectProcedure after a failed wait.

I also have to create the header with the fixture and the renamed server, and update the limits, connection and stream-end files to match, replacing kClientHeader with kLegacyClientHeader. The build list probably needs the new header and has to drop or rename FakeServer. No assertions change, so the check is that every existing test in these suites still passes as before. That includes the limits suite, whose timeouts only fire if timers are delivered, which proves the override takes effect.